The scanner can only print text or its own JSON, and it reports every finding on every run. That makes it hard to use in CI. Code-scanning tools expect SARIF. A team that has reviewed a finding has no way to accept it, so it keeps failing the build. Files it cannot read, such as a FIFO or a project file without read permission, are easy to miss, and nothing can make them fail the run. Each invocation also takes only one folder.

The scanner should:
- offer `--format sarif`;
- record accepted findings with `--write-baseline` and honour them with `--baseline`, while any new or edited payload still fails;
- report scan errors, and fail on them under `--fail-on-scan-errors`;
- accept several folders in one run.

The test file covers text, JSON and the build-script golden outputs through a `scan` helper and `expectGolden`. `withoutSamplesPath` normalises the sample location. The command is gaining SARIF output, baselines, scan-error diagnostics and several folders. The header now says `runPipelines` takes an optional `report::Baseline*`, and that `renderJson` takes a vector of `report::FolderReport`. It also documents the exit statuses: 2 now includes a scan error under `--fail-on-scan-errors`. None of this is pinned down by tests yet, so I am adding end-to-end tests that drive the real binary.

For SARIF, a golden file per sample is the strongest check: NestedDecodePhase, ChmodDropper and CleanApp. The output contains absolute `file://` URIs for the samples folder and the tool version string, so I need a second normaliser, `withoutFolderUris`. It rewrites the URI prefix to `file://SAMPLES` and the quoted `QUILLON_VERSION_TEXT` to `"VERSION"`. Goldens alone would not show that standard output carries nothing but the document. So I also parse the output, expect empty stderr, check version 2.1.0 and a single run, and require every result to have a `suppressions` array and non-empty `partialFingerprints`.

The baseline test must edit a payload, so it cannot touch the shared samples. I copy each sample recursively into a temporary tree first.

The round trip runs in four steps:
- Writing the baseline should still exit 1.
- Each entry should carry `fingerprint`, `ruleId`, `file` and `reason`.
- Rescanning with the baseline should exit 0 and report `clean`. The build-scripts pipeline must come last, and its findings must be marked `suppressed`, not dropped. In SARIF at least one suppression must be of kind `external`.
- Changing the payload must make the run fail again. For ChmodDropper I rename the helper in the chmod line of the script. For NestedDecodePhase I swap the last `| sh` in the project file for `| bash`. This checks that fingerprints depend on the payload itself.

Scan errors need a file the scanner can see but not read as a regular file. A FIFO made with `mkfifo` next to a clean project does this without any risk of hanging, provided the scanner checks the file type before opening. The plain run should still exit 0 but print exactly the documented message on stderr. With `--fail-on-scan-errors` it should exit 2. The JSON diagnostics should name `tool.sh` relative to the folder, and SARIF should carry one `toolExecutionNotifications` entry.

A project file with mode 0 should also count as not clean. The catch is that root reads it anyway, and CI containers often run as root. In that case I open up the directory modes and run the scanner as uid and gid 65534 through `setpriv` with cleared groups. That way the test checks permission denied, not the privileges of whoever runs it.

For several folders I pass CleanApp and SettingPayload:
- Text output should start with a `=== folder` heading for the first and contain one for the second, and the run should exit 1.
- Two clean folders should exit 0.
- JSON should report unclean and hold a `folders` array whose second entry is the infected folder.
- SARIF should stay a single run, with a second base id `SRCROOT2`.

The file needs `sys/stat.h`, `unistd.h` and `filesystem`. New golden `.sarif` files have to be added next to the existing ones.